The host has no way to follow tempo from MIDI. Players want to tap the tempo with a controller on any rack's input, and to have an external device's MIDI clock set the tempo. Without this, tempo-synced plug-ins drift from the band's drum machine or sequencer.

Today the routing snapshot that the MIDI thread reads holds only each rack's input identifier and the rack count. handleMidiFromInput drops every message shorter than two bytes, so single-byte clock pulses never get through. It sends controllers on to the rack's plug-ins. The router also closes any port that no rack wants, so a clock-only device would never be opened at all.

I'll put the clock input's identifier and the tap controller number in the snapshot. The MIDI thread can then decide against one atomically loaded copy instead of touching router members. The clock port is stored by name and resolved to an identifier in refresh, so it follows the device however it enumerates. For taps I need a check that scans every existing rack's input and stops at the smaller of rackCount and numRacks. Keeping that check in the snapshot next to routesTo keeps the bounds logic in one place. Refresh then keeps the clock port open. Controller numbers outside 0..127 become -1.

Tests should pin down that the new settings keys round-trip and are clamped. They should also show that the tap controller on a rack's input taps and is not forwarded, while releases are dropped.